Opening a window that holds combo boxes costs more at start-up than it should. Each combo box builds its drop-down list right away in its constructor, only so it can listen for scrolling, even though most users never open most lists. Windows should appear quickly, with the list's cost paid only when a user first drops it down. Scroll must still fire when the user scrolls an open list, and must still stay silent while Qt positions the list as it opens.

Today the ComboBox constructor calls combo_->view()->verticalScrollBar() so it can connect to valueChanged. It raises Scroll when the view is visible and the widget is not inside showPopup, which it checks through OpeningPopup(). Calling view() forces QComboBox to create its popup list view and scroll bar straight away. So every combo box on a form pays for that work when the form loads. This probably ties in with the other start-up trimming in progress, such as reading the window icon as PNG so the SVG and other image plugins are not loaded.

I want to defer the connection until the popup is first shown. showPopup() is already overridden in Widget, so the Widget itself can connect on its first call, guarded by a watchingScroll_ flag so it connects only once. Doing it there means Widget needs the Scroll event. I pass it in as a const Event& at construction, in the initializer where the ComboBox builds the Widget. That works because the lambda only calls RaiseFromUser on it, and Scroll outlives the widget as a member of the control. OpeningPopup() then has no other user and can go. The connection is made before openingPopup_ is set, and the openingPopup_ check is kept, so scrolling that happens while the list opens still does not count.

A test should check three things. Building a ComboBox does not create the popup view. The first user scroll of an open list raises Scroll exactly once. Opening the list with a current item far down raises nothing.